The installer's result is too coarse for deployment systems. Every run ends with 0, 1 or -1, so a job cannot tell "restart needed", "try again later" or "not applicable" apart from a real failure.

Some runs also change the machine for nothing. A server can lose its prior eFix and have its services stopped, then find that a package program is missing. A machine that is neither Server nor Agent has its services stopped and restarted. Two runs can collide.

Runs should report what actually happened. Callers that opt in with the "msiexitcodes" word should get Windows Installer style codes. Checks that can refuse the run should come before any change to the machine.

Today RunInstallSequence returns an InstallExitCode, so every ending folds into 0, 1 or -1. A missing product root, an unaccepted version, "already installed", a busy Windows Installer and a failed setup all come back as kInstallFailed. RunSetup already tells a clean 0 apart from the installer's restart codes, but only in the log, and then returns a plain true. RemovePriorFix drops the msiexec exit code it gets back, so a 1618 from the uninstall looks the same as any other failure. I want the sequence to return a RunOutcome instead, and leave the translation into a process exit code to ExitCodeOf, once per convention. Extending InstallExitCode would not work: existing jobs and the package wrapper rely on 0, 1 and -1. Keeping one outcome with two mappings keeps them stable.

The ordering is the other half of the problem. On a server the current code removes the prior fix and stops services, then goes through the role branch. A machine that is neither role only finds out it has nothing to do after handleServices has already stopped QRBIPC, and the existing test even records the stop and start. A missing QF51730b.exe or setup program fails only once it is launched, so the server has already lost its eFix and its services.

So I move every refusal ahead of any change. First comes a single-run mutex. Then the root, the version, "already installed" and the neither-role case; that last one now logs which registry values were missing. Then I check that each package program exists as a file in the current directory. Last, I wait for the Windows Installer mutex, bounded by kWindowsInstallerWaitMs, before anything runs. The part that changes the machine goes into a separate Install function, so that boundary is plain to read. A missing root or an unaccepted version becomes kNotApplicable, and contention becomes kAnotherInstallation.

Some outcome rules need care. A failed extra fix used to set kInstallFailed, but the setup still ran afterwards. That installs the patch, so every retry would be refused as already installed and the extra fix would never run. It has to stop the run and restore the services instead. In RunSetup, kInstallerRebootInitiated maps to "restart started" and any other success code maps to "restart needed". FailureOf turns kInstallerAnotherInstallation into the retry-later outcome, both for setup and for the prior-fix removal; the removal's exit code starts as kExitCodeUnknown in case msiexec never ran. ReplaceMachineTypeFiles should report three states. A successful replacement schedules Health.dat for the next boot, so a clean install then needs a restart. A failed replacement on an installed run keeps the machine-type outcome. The service handling after setup keeps its current rules.

Edge cases. If the current directory cannot be read, IsInPackage names the program relatively and refuses, which is better than guessing. A directory with the program's name does not count as the program. A Windows Installer mutex that cannot be opened for any reason other than not-found is treated as busy. The wait loop relies on unsigned subtraction, so it survives the tick count wrapping. The "Exiting" line leaves this function; probably the caller now logs "Exiting with code N" after mapping the outcome, and I should confirm that in main.

Tests should pin down several things. The silent neither-role run should leave the services untouched. A missing package program should be refused before any uninstall or service stop. A failing extra fix should mean the setup never runs. The restart codes and 1618 should map to distinct outcomes. The log should end with the exit line in both success and failure cases, and the missing-root message should now be second to last.